The share settings can hold host, port, TLS choice, CA file, user, password, operator call and net, but nothing else. Users who can only reach the broker through a web proxy probably have no way to set or keep that proxy address. It should be stored and remembered with the rest.

ShareSettings is an aggregate of eight fields: host, port, the TLS flag, caFile, user, password, operatorCall and net. The dialog test brace-initialises one in a rememberShare call to stand for an earlier day's share. It then checks that loadRememberedShare brings back the host "h" but leaves today's net, "2m W1AW today", in place. I am adding a ninth field that holds what is probably a proxy address, such as the "http://p/" used in the URL-parsing test. That test checks that parseShareUrl keeps values the address does not state.

An eight-value initializer would likely still compile and leave the new field empty. I write the empty string out anyway. It keeps every initializer matching the struct and avoids missing-initializer warnings if the build enables them. It also shows that this remembered share has no proxy. The test should still pin the same result: host restored, today's net kept. The remember and load paths, and any other place that builds a ShareSettings, still need a look so the new field is saved and restored too.